When a time, interval, display-level or threshold option gets a value the program cannot use, it quietly falls back or drops the value. "-ex 1.5" silently becomes one minute, "-ex 0", "-ex abc", "--disp_interval 0" and "-l 0" are silently ignored, and "-rx abc" or "-r x" silently turn monitoring off. A user who mistypes a value has no idea the setting did not take effect. The program should keep its current fallback behaviour and exit status but print a clear Japanese warning naming the option, the raw value, and what was done with it.

Right now the argument tests expect empty output for every one of these lenient cases. The settings outcomes show what the parser does. "-ex 1.5" ends up as exfire_time 60, so the numeric prefix is read as one minute and the ".5" is dropped. "-ex 0" followed by "-ex abc" leaves the settings untouched, so both values are rejected. "-rx abc" and "-r x" set the threshold to 0, which means unmonitored. In every case the return is 0 and nothing is printed. The only case that says anything is "-ex -3", which is refused through refusal("-3") with -1, and I am leaving that alone.

The issue is not the fallback values. Those are reasonable and other code may rely on them. The issue is that they happen without a word. So I keep every settings lambda and return code exactly as they are and change only the expected output text. That keeps this a diagnostics change and avoids turning typos into hard errors. Making typos fatal is the other route, since the refusal path for negative numbers already exists. It would break scripts that currently run fine, so I am not taking it.

Two kinds of message are needed for the positive-integer options (-ex, -ci, -di, -l and their long forms). When the parsed value is not greater than 0, the value is ignored: "警告：<opt> の値「<raw>」は 0 より大きい整数ではないため無視します。" When a positive prefix parses but junk follows it, as in "1.5", the value is kept: "警告：<opt> の値「1.5」は数値ではありません。1 とみなします。" The order of the checks matters. "abc" parses to 0 with trailing junk, and the tests want the "ignored" message for it, not the "not a number" one. So the not-positive check has to run first, or at least take priority. For the threshold families, non-numeric input gets "…は数値ではありません。0（未監視）とみなします。" because 0 is a meaningful setting there.

The message must quote the option exactly as the user typed it, "-ex" or "--disp_interval", not a canonical name. The raw value has to be passed through unchanged. Each message ends with a newline, and repeated options produce one warning per occurrence, in order. Cases that are silent today and should stay silent: overflow clamping ("99999999999" to 2147483640, "4294967297" to INT32_MAX, the large "-rxm" value to UINT64_MAX), and all valid inputs. Clamping is a separate concern and warning there would be noise.

In the implementation, the shared integer and threshold parsing helpers probably need to report whether trailing characters were present, and the call sites need the option spelling to hand to the warning. I still need to check where the refusal text is written. The warnings should go to the same stream the test harness captures, which is probably stderr.

The tests should pin down the exact full strings, including full-width punctuation and the trailing newline. They should cover both the "ignored" and the "assumed" variants, the short and long option spellings, two warnings concatenated for repeated options, and the unchanged settings and return codes. Leaving the clamp and valid-value cases with empty expected output guards against warnings leaking into them.